The grade tables have grown: new concrete and stirrup-steel grades now occupy the rows after the original six concrete and three rebar rows. The golden replay cases were recorded when a row past those tables meant "no grade". Replayed today, such a row lands on one of the new grades, so those cases compute with a real strength and no longer match what was recorded. Cases recorded with a row past the old tables should still be read as having no grade. Rows that named a real grade then, and negative selections, should behave exactly as before.

The golden definitions for the circular and polyline slip calculators pass the recorded concrete and rebar integers straight to SearchCriticalCircle and ComputePolylineSlip. The combined-action and high-cap definitions pass the recorded concrete integer straight to CalculateCombinedAction and CalculateHighCapForces. Those integers are table rows as they stood when the cases were written. Back then the concrete table had six rows and the stirrup table three, so a recorded 6 for concrete, or 3 for rebar, was past the end and exercised the no-grade path. Now that grades have been added after those rows, the same integer selects a real grade, and the replay silently tests something other than what was recorded.

I want the replay to keep the meaning each number had when it was recorded. Rows below the old counts are unchanged, because the new grades took only the rows after them. Anything at or past the old count becomes a row that can never exist. For that I use std::numeric_limits<int>::max(), which stays out of range however many grades are added later.

Re-recording the goldens is not the way to go. It would throw away exactly the comparison against earlier results that the goldens exist to make. Mapping to -1 would also be wrong: negative values are probably treated as "nothing chosen" elsewhere, with its own notes, and that is a different path from past-the-table. Negative inputs already fall through the mapping untouched, since they are below the threshold. One thing still needs a look: the cores' range checks must compare against the count rather than do arithmetic on the row, so that int max is refused cleanly.

The same recorded rows are read in other places. The case sampler's SearchWork builds the circle-search working record from c.lists[0] and c.lists[1]. The pile edges' Alpha, and the shared pile-edge generator, look up ConcreteGradeTable(c.lists[0]).Ec. All of these need the same mapping, or their work estimates and stiffness targets would drift from the replay. Separately, the UI lists are moving to list order through ConcreteRowAt and RebarRowAt. Because of that, the PileGroupDetail test's C30 helper has to find C30's position in the calculator's list and convert it to a row before calling CalculateCombinedAction.

Tests should pin down two things. A case recorded with concrete row 6, or rebar row 3, must still take the no-grade path. Rows 0 to 5 for concrete and 0 to 2 for rebar must reproduce the recorded results unchanged. Running the full golden replay for all four calculators should cover both.